Backing up to a share that only stores names Windows allows goes wrong for files named after Windows devices: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. This holds bare, with any ending such as "aux.txt" or "Com1.log", and in any letter case. The server refuses such a file, or shows it under another name, so the backup breaks or stores something wrong. These files should be handled like names with forbidden characters. They should be skipped and reported before the share is asked about them, and they should keep their archive bit. The rest of the tree should still be backed up on every run.

Today WindowsName turns a name down for three reasons. One is a trailing dot or space. Another is a control character below 0x20. The last is one of the characters in ":?*\"<>|/\\". Any other name counts as storable. So "aux.txt" or "CON" goes straight to an smbnetfs share that only keeps Windows names. The server then either refuses it or shows the file under another name. The backup logic never sees a reason to pass these over.

The fix belongs in WindowsName, since the skip-and-name path already hangs off it. I take the stem as everything before the first dot, so "lpt9.tar.gz" gives "lpt9". Then I lower only the ASCII letters A–Z and compare. "con", "prn", "aux" and "nul" match outright. For the COM and LPT devices the stem must be exactly four characters, start with "com" or "lpt", and end in a digit from 1 to 9. That is why "com0" and "com10" stay allowed. Partial matches must not trip it: "console", "auxiliar.txt" and "brief.aux" all pass, because only the whole stem counts. I do the lowering by hand, not through a locale-aware tolower, so multibyte UTF-8 names such as "schräg" are left alone.

I keep the existing character check as it is. I only turn it from a returned none_of into an early return false, so the device check runs after it. Ordering is not important here. A name with a colon is rejected either way.

The unit table for WindowsName gets rows pinning both sides. The device names ("aux.txt", "CON", "nul", "Com1.log", "lpt9.tar.gz", "prn") must be refused. The near misses ("com0", "console", "auxiliar.txt", "brief.aux", "com10") must be allowed.

The share test NamesTheShareCannotStoreArePassedOverAndNamed needs extending too. I add "aux.txt", "CON", "nul", "Com1.log" and "lpt9" to the foreign names. I move that list from a const char* array to a std::vector<std::string>, which makes the comparisons and the lambda easier. The problem is the archive-bit check. It currently decides whether a path is foreign by its characters and its last byte. That heuristic would miss the device names, so those files would wrongly be expected to lose their archive bit. Rather than copy the device rules into the test, I ask whether the relative path equals one of the listed names or lies under one of them plus "/". std::any_of does this, which covers "ordner:x" and its contents. It needs <algorithm>.

The final count of files changes as well. On a share that stores every name, all of them are backed up: the earlier 14 plus the five new ones, so 19. On a Windows-names share it stays 3. The test still runs two passes. In each pass it checks the exit value, whether every foreign name appears in a "Nicht gesichert" message, and that "innen.txt" is never named. I also update the comment above the test: the server may show a device-named file under another name as well as fail with I/O errors.